Every edit the cabinet model saves should reach the settings store whole or not at all. Today a stored location writes its title and its path as separate steps, and the saved-settings signature as a third. A failure partway can leave a title without its path, or changed values without the signature. The store now commits changes as whole transactions, and the model should use that for every edit. The model should also be able to save the start folder.

Each mutating method of CabinetModel (renameCabinet, renameShelf, retitleLocation, storeLocation, saveDefaultCabinet) now chains m_store.save(...) calls and m_store.markSettingsSaved() with &&. The short-circuit only stops later writes. It does not undo earlier ones. So when storeLocation's path save fails, the title is already stored, and a failed markSettingsSaved leaves values on disk without the signature. The store now offers SettingsStore::Transaction, whose commit() reports whether the whole set reached the disk. I want one private helper that takes an initializer_list of Setting/value pairs. It opens a transaction, saves each pair, writes the signature inside the same transaction, and returns commit(). Each public method then becomes a single call that lists its values. This avoids repeating the transaction boilerplate in every method.

Inside the transaction I ignore the individual save and markSettingsSaved results and rely on commit() to report failure. I still need to check that a refused save inside a transaction really makes commit() return false rather than committing the rest. I also add a method that stores the start folder under Layout::defaultLocation() the same way. Whatever currently writes that value should probably move to it. The header needs both new declarations. Tests should pin three things. storeLocation against a store that refuses changes leaves both title and path as they were. Every successful edit writes the signature. The start folder reads back from defaultLocation.